When a contact's offline spool is nearly full, a poll still peeks and takes that contact's mailbox at the relay. Envelopes a take removes may then not fit in the spool file and could be lost. The poll should ask the relay nothing when the spool has no room for one more look and take. It should open what the spool already holds and tell the user that more messages from that contact wait at the relay, so the next poll collects them. Leaving an old root should collect mailboxes the same careful way. A send whose channel file is replaced but whose durability is unknown should still count as sent, with a warning.

Today poll_contact loads the offline spool under the profile lock only to check that it reads, and throws the result away. It then walks the hours from `first` to `hour` and calls spool_location for each one. Each round peeks, spools the peeked blobs through spool_add under a fresh relock, takes, spools what the take brought, and stops when the take is empty or `announced <= got`. Nothing compares the spool's size with kMaxSpoolEntries before the take. The spool file has a cap, so once it is close to full, a take can remove envelopes from the relay that the file then has no place for. Those envelopes are probably gone. The peek-before-take ordering protects against kills and lost replies, but not against this.

The fix is to know the spool's length at every point and check it before each round. A round can add at most a full peek reply and then a full take reply. So the check should allow a round only while the entries plus twice kMaxSpooledPerReply still fit within kMaxSpoolEntries. That check needs a count that stays current, so the initial load should keep its size instead of discarding it. Each add should return the spool's size after merging, which the loop then carries forward. When the check fails, spool_location sets a `full` flag and returns without asking the relay anything. poll_contact stops the hour loop, sets all_pulls_ok to false, and adds a notice that more messages from the contact wait at the relay. The open step still runs on what the spool holds, which frees room, and the next poll searches the same hours again.

The code suggests a second place where this matters. The other file's pull_into_spool, used when leaving an old root, does a plain pull_blobs_outcome and then saves. It neither looks first nor checks for room. Rather than copy the careful loop there, I want one spool_location that both callers share. It can't take a Relock, because pull_into_spool holds the profile lock the whole time and has the spool in memory. So spool_location takes a callable, SpoolAdd, which gets the blobs and returns the spool's size. The poll's version relocks, reloads, merges and saves. The root-leaving version merges into the spool it already holds and saves under the lock it holds. spool_location moves out of the anonymous namespace and is declared in the header. pull_into_spool throws a clear error when the spool is full, asking the user to poll first.

Edge cases: an empty peek still returns before any take, so the relay's store is not written. A take that brings nothing should not trigger a pointless relock and reload, so the add only runs when `got > 0`. The room check runs at the top of every round, so a location with capped replies spanning several rounds also stops cleanly partway through.

Two smaller things ride along. Writing the spool, the skipped keys and the channel after opening happens in the same order in both callers, with the "poll-opened" kill point between them only in poll_contact. I'll move that sequence into save_opened_state in the spool code so the order can't drift. In send_once, once the envelope is in the outbox, an Unsynced error from save_offline_channel means the file was replaced but its durability is unknown. Undoing the send would hand its prekey to the next message. So I catch only that kind, add a warning, and rethrow anything else.

The test should fill bob's spool with junk entries, exactly one more than a look and a take of full replies allow, and have alice send a message. The first poll must return no messages and exactly the "wait at the relay" notice, and the envelope must still be peekable at the relay. The junk has no matching envelopes, so it is dropped on open. The second poll should then deliver the text, and a third should return nothing.